Working out the companion job files for a link-job directory goes through two near-identical helpers, one for a folder path and one for a file path. I want a single place doing the extension swap, so the two cases cannot drift apart. Results must not change.

Today SetValidLinkJobDirectory fills each JobFile's stored path in one of two ways. When the path is a folder, it calls SideOfFolder, which builds a CPathObj from paths.T3L(), swaps the extension with ChangeEXT and returns the full path. Otherwise it calls ChangeExt on the path itself. ChangeExt ends the same way, returning CString(p.GetFullPath()), and probably does the same CPathObj and ChangeEXT steps before that. So the only real difference is which base path goes in. I will delete SideOfFolder and call ChangeExt on a base chosen inline: paths.T3L() for a folder, path otherwise. I prefer that to keeping a thin wrapper around ChangeExt.

I still need to check that T3L() yields a CString, or something the conditional can convert to one, so the ternary compiles without an extra temporary or copy. The old code called GetString() on it, which points that way. I also need to confirm nothing else calls SideOfFolder. The Exists check and the m_status bits stay as they are. A test should feed in both a folder and a plain project file. It should check that every stored path carries the right extension and sits beside the T3L file or the given path, and that a missing file still sets its bit in m_status.